The end-of-game figures are built once, as fixed English text, when a game finishes. If the player switches language while they are on screen, they stay in the old wording. They should follow the language in force and be redrawn in the new one on a switch.

Today linhas_figuras composes the plate from hard-coded English strings through a local snprintf helper. regista_fim_partida stores the finished lines in registo.figuras, and nothing keeps the inputs. Once the text is wrapped in gettext-style calls it translates at build time, but a language change mid-display still leaves the stored strings stale. I can't simply re-run linhas_figuras later. It needs ganha, feito, total and the novos_melhores result, and conta_na_estatistica must not be called twice. So in the registo struct I keep ganha, novo_tempo, novo_bbbv_s, feito and total. I also declare refaz_figuras, which rebuilds the lines in the language now in force, and muda_idioma calls it before asking for a redraw. Stored inputs are cheaper than keeping parallel per-language text.

Translations can be longer than the English. So par must leave at least a space when the left figure reaches FIGURAS_COLUNA, and it should skip padding when there is no right-hand figure. The "not ranked" line also needs a translatable message chosen from pista_usada, instead of the marker text fora_dos_melhores returns. A test should switch language while the figures are visible and expect the same numbers in the new wording. It should also check a long left figure still gets its separating space. Rebuilding when no game has finished should probably do nothing; that needs a look.